Before the log opens, its lines are held in memory. If the run then ends early, from an error or a signal, those lines may be written to the log. That must never happen when the log would overwrite a file the run uses. Today the guard only compares names against the options file and the inputs read so far. It misses outputs, one folder reached by two paths (a link or a second mount), and a file with two names. A signal arriving at that point should end the run the same way an error does.

Today the header offers logmeetsinput(log, optionsfile). It answers whether the log, written in place, lands on the options file or on an input named so far. It is asked only at an end, through the heldlogwritable hook. The answer comes from names worked out as strings, so two spellings of one place look like two places. Outputs are not checked at all. A signal handler also cannot run that kind of check at an end: it would need lookups and allocation.

So I turn it around: the answer is kept up to date as the run's files become known, and the end only reads it. watchheldlog(log, optionsfile) lands the log once and checks the options file. Recording an input then checks that input. Recording an output checks it when it is written into the working folder. That is the case when the run has no chromosome folders and the output is always written. Other outputs are probably known only after the last line and still need a look. The other side exposes allowheldlog and heldlogallowed in place of the hook.

Each landing is a new Landing: the existing folder that holds the name, by device and inode, plus the rest of the name. When the file exists, it also carries the file's own device and inode, so a hard link counts as the same file. Landings caches each folder's stat, so checking many names in one folder costs one call per name. If a lookup fails with ELOOP, I treat it as not reaching anything. Devices and pipes take any number of writers, so they never count.

Tests should pin down two things. A SIGTERM caught in the first message leaves the options file untouched when the log is named run.opt. With a separate log name, the held lines go to that log. A bind mount and a symlink to one folder must land as one place.